Reading a small TIFF file still sets aside a full fixed-size data block, zero-filled past what the file holds, so every such file costs the whole block in memory. Memory use should follow the file's real size, while decoding gives the same results: a tag value that reaches past the file's end but stays within the block should still read as zero bytes.

When the TIFF reader stops padding its section to TiffDataSize and keeps only the bytes the file has, Walk becomes wrong. It copies each value with the local ValueBytes, which cuts at the end of the stored string. A value lying past the stored bytes but inside the nominal block would then shrink or vanish, where before it read as zeros. So Walk has to read through the shared BytesAt with the TImageInfo's Extent. BytesAt reads bytes between the end of data and the extent as zero. It keeps ValueBytes' rules: a position below 1 counts as 1, and a size of 0 or less gives nothing. That makes the private ValueBytes a duplicate, so I drop it. I also reorder the budget check. Walk currently copies the value and then passes raw.size() to SpendDecoding. Once zero-padding can inflate a copy up to the extent, I would rather ask the budget first with LengthAt, which reports the same count without allocating. Then I copy only if the budget allows it.

The maker-note decoder needs the same treatment, and so does the buffer swap that saves and restores Extent. Get16 and Get32 must honour the extent too. Tests should cover three cases: a short TIFF whose tag value reaches past the stored bytes decodes as zeros, a value that runs past the extent is cut at the extent, and a refused budget stops Walk before any copy is made.